The property tests have grown into many small tests that repeat the same setup and overlap. The conversion check uses a struct of optionals and a templated helper, so a reader must decode it to see which readings throw. Editing, aliasing and dumping are checked separately, each against its own tree. I want fewer, denser tests: one table where every row states all five numeric readings of a leaf as plain text, and one edit sequence whose result is pinned by a single exact dump. Coverage of deep copies, leaf refusals, replace-versus-append and aliasing should stay, with less reading.

Today the file spreads its checks over several tests. Two cover leaf kinds plus value assignment, and deep copy plus lookups. Three cover SetChild against CreateChildT/Add, aliasing through SetChild and CopyDataFrom, and the dump of a modified tree. `GetValue` conversions use `ConversionRow` with five `std::optional` columns, and `ExpectConversion` has a special case that compares doubles NaN-sensitively. The leaf-refusal test loops over the template setters and then adds separate EXPECT_THROW lines for `Add` and `SetChild`. There is also a table-driven test of missing-child, wrong-kind and bad-position errors, which checks the message parts, the `TagPropertyName` tag and the call stack.

The main cost is reading. Each row of the conversion table is five typed values, some of them `no`, and a failure prints a typeid name. I want each row to be one string such as "1 -2 - -2 -2.9": the bool, int, unsigned, long long and double readings, with a dash where `PropertyException` is thrown. A small `Readings` helper catches per reading and prints with precision 15. That prints 2.9 exactly and 2^63 rounded to 9.22337203685478e+18, and lets NaN compare as text, so the NaN-sensitive matcher and `<optional>` go away. Bool prints as 1. I need to make sure the stream's spelling of infinity and NaN is "inf" and "nan" on the toolchains we build with.

For editing, I fold replace-in-place, append, aliasing and the dump into one sequence on `SampleTree()` and pin the outcome with one `ToString` comparison. `SetChildT` on "width" must still return `&root[0]`. `SetChild("rate", Property("other", …))` shows that the target keeps its name. `SetChildT<double>("flag", 1.0)` turns the bool into a double. `SetChild("left", root["crop"])` appends a node copied from inside the tree. `CopyDataFrom` from that node's own child makes it a leaf. `SetChild("self", root)` followed by `root.CopyDataFrom(root["self"])` makes the root take on its earlier state, so "self" disappears while the name "$$ROOT$$" stays. An escaped title and an empty node keep the dump's escaping and "{}" form pinned. I also check that `operator<<` and `PrintToString` agree with `ToString`.

The copy test absorbs the value-assignment case. I assign a string to the copy after showing that the original still equals a fresh `SampleTree()`. This checks deep copy more strongly than probing two fields, and it ends with the leaf having no children and `ChildExists` being false. `Add` and `SetChild` join the refusal table, so they are also checked for the leaf's type and method-name tags, not just the exception class.

I drop the dedicated missing-child, wrong-kind and bad-position test. Only the `GetValue<int>` message on "big" remains here, so I still need to look at whether the name-tag and call-stack assertions are covered elsewhere before removing them. A few assertions also disappear: `ChildExists` returning true on a present child, a node child becoming a leaf through `SetChildT`, and the exact `Count` after appends. I accept that, because the exact dump covers counts and child order.

The other test files are being consolidated the same way: record clone and comparison tests merge, and catalogue identifiers are compared by value. Nothing outside the tests should need to change. The new tests must still pin the first-match replacement position, the appended duplicates of "width" in order, name retention under every aliasing copy, and all sixteen conversion rows exactly as written.